The logo picker's logic sits among the OEM-specific code, asks the user things only through its Platform, and needs a snapshot hook from the main window to take its undo record. It should live with the other window logic, ask through a dialogs interface as the main window does, and stop depending on that hook.

Form2 today lives beside the OEM code and includes the plan runner only for the BeforeChange type. It takes that as an optional last constructor argument, and callers pass main.form.undoSnapshot() to get an undo record around the logo copy. That ties the picker to the main window's logic. The record belongs to the runner, whoever runs the plan, so I drop the hook rather than keep threading it through. I move the header next to form1 in the app folder, include form2_controls from there too, and give Form2 a UserDialogs reference that sits between the Platform and the LogoReplaced callback. It also becomes a member beside sys_. This matches Form1's new three-argument form.

In tests, FakePlatform serves as both Platform and UserDialogs, so each Form2 is built with sys passed twice. Form1 is built the same way. Every test that includes the header needs its include path updated. The undo test that relied on the hook now builds the picker without it. It should still find the old logo saved byte for byte, which pins down that the runner takes the record itself. The existing picker tests should go on reporting "logo replaced" with the chosen path.